Local variables of type TraceSpec and HeaderSpec are all named `spec`. In the round-trip tests and the other places that build traces, that name sits next to EventSpec, GeneratorOptions and mix options, and "spec" says nothing about which of them it is. Readers keep having to check the type to see whether `spec` is the layout of the trace or a description of an event. I want these locals renamed to something that reads as the plan for building the trace. This should be done the same way in every test, tool and helper, with no change in behaviour or output.

In this test file, the parameterised RoundTrip test builds a builder::TraceSpec named `spec`. It sets the header version, blockSize, chunkSize, mode and compressionLevel. From version 7 on, it also fills the first-event date, time and stamp, copies those into TraceFacts, and passes the result to buildTrace. RoundTripBinary does a smaller version of the same thing with a fixed block size, Alternating mode and a first-event stamp. The code works. The problem is only how it reads: the same scope handles EventSpec values from makeEventMix, so `spec` is unclear at a glance.

The rename is purely local. In this file I am renaming `spec` to `plan` in both tests, including every use inside the hasFirstEvent branch and the places where TraceFacts reads the header fields back. I can see no other identifier in these hunks called `plan`, so I don't expect a clash, but I still need to check the rest of each scope before renaming. The types stay the same, and no field is assigned a different value. I am keeping the type name as it is, because TraceSpec and HeaderSpec are builder API used elsewhere, and renaming them would touch far more code for little benefit. Keeping the type and changing only the variable gives a clearer local name without touching any interface.

The change only makes sense if it is applied everywhere, so the other users change with it. That covers the table tests' traceOf helper, whose defaulted parameter becomes `plan`, and each test that fills a TraceSpec before calling it. It also covers the sample program, the generator program, where TraceWriter is constructed from the variable, the slow-run large trace, the header-with-first-event helper built on HeaderSpec, the footer helper that reads blockSize back for setFooter, and the container tests' blockTrace. I should search the project for any remaining `TraceSpec spec` or `HeaderSpec spec` so that no file is left on the old name.

The edge case to watch is a partial rename inside one scope. If a leftover `spec` appears in the version-7 branch, or in the line that passes blockSize to setFooter, the build fails. Worse, it could pick up some other variable with that name in an outer scope. A clean compile across all targets is the first check, because every old use is either renamed or an error.

I am not adding any new test, because behaviour does not change. The existing round-trip, table, container and header tests already pin the output. They should all pass unchanged, and the sample tool should still write the same bytes.